Translation through the language router only works from the GUI thread. It throws on failure and keeps the window alive with a nested wait, so a worker thread or a command-line tool cannot use it cleanly. Restarting the router while a translation runs deletes the engine that translation is still using. When the online language list fails to load, nothing is logged. I want three things: translation that reports its outcome or failure reason as a value and is callable from any thread; a non-blocking variant that answers on a given object's thread; and an engine that survives a restart until in-flight translations finish.

Today `LanguageRouter::translate` throws `TranslationError` for a missing engine, a missing pair, or a translation already under way. It then runs the engine through `runWhileResponsive`, which is a wait that keeps the window responsive. The busy check is a plain `bool m_translating` reset by a `qScopeGuard`. The engine is a `QPointer<TranslatorEngine>`, and `start()` simply deletes it before building a new one. The comment claims no translation runs into `start()`, but nothing enforces that. Once callers on other threads exist, that claim is false and a worker could be left holding a dangling pointer.

My fix is to make the engine a `std::shared_ptr`. A translation takes its own copy under a mutex, so `start()` only swaps the router's pointer and the old engine lives until the last job drops it. The busy flag becomes a shared `std::atomic_bool`. Jobs capture it by `shared_ptr` and lower it on the worker thread. That way it comes down even when the caller's context object has gone before the answer arrives. Lowering it in the reply callback would leave the router stuck "translating" in that case. `exchange(true)` gives the check-and-set as one step, so two threads cannot both get in.

For results I will use `Result<T>`/`Failure` rather than exceptions. `translateWith` is the one place where an engine's `TranslationError` (or any `std::exception`) becomes a failure message, so no exception crosses a thread boundary or a callback. `beginTranslation` holds the shared checks and feeds both callers. `translate` blocks, for GO's worker and the command-line tool. `translateAsync` runs the work through `jobs::run` with a context object, so `done` runs on that object's thread and not at all once it is destroyed. An early failure in the async path is posted with `Qt::QueuedConnection`, so the caller always hears back after the call returns, the same way a real translation outcome arrives. I am dropping `runWhileResponsive` instead of keeping it alongside. A wait on the GUI thread cannot serve a worker, and it probably invites re-entrancy into the window.

Engine construction moves out of the router into `makeTranslator`, driven by `ServicesConfig::translatorEngine` and a small options struct with the dictionary folders, thesaurus folder and timeout. Previously the router hand-built the online engine, or Apertium plus dictionaries wrapped in `OfflineTranslator`. Pulling this out lets another program choose the same engine the same way. The router still creates and configures the token manager for the online case before building the engine.

`loadOnlineLanguages` moves from `BackgroundJobs` to `jobs::run(this, ...)`, which delivers nothing to a destroyed router, so the destructor no longer has to reset jobs first. The worker stops swallowing exceptions into `std::nullopt`. The failure arrives as a `Result`, and I log its message under `wordServicesLog` so a missing list can be diagnosed. The engine check becomes a `weak_ptr` that must still match the current engine. The places that `qobject_cast` the engine (`routerToolTip`, `engineNameFor`, `warmUp`) and the header's `engine()` switch to `.get()`.

Tests need a translator that holds its reply until released, which can be an HTTP handler waiting on a condition variable with a 20-second cap. With it I can check four things. First, `translating()` is true while the reply is held. Second, a second call fails with the "already under way" message. Third, calling `start()` mid-translation leaves the running job intact, and it still returns "Haus". Fourth, destroying the context before release means `done` never runs, yet `translating()` drops back to false. A failure such as a missing pair should also reach `done` asynchronously rather than inside the call.